Pages read in a declared charset that allows more than one byte form for the same character do not come back unchanged when saved. Whichever form the file used is lost, so the bytes change even when the text was not edited. A saved document should be written back in the forms its characters were read in.

At present WriteDocumentFile takes only the path, text, encoding and save format. It hands them to modMain::EncodeKept, and the document's own save path, SaveDocumentTo, does the same. Nothing records which of a charset's alternative forms each character was read in. Encoding therefore has to pick one form itself, and that breaks byte-for-byte round trips.

The decoder now fills the forms in through Charset::decodeExact and passes them on in DecodedText. clsDocument keeps them as EncodingForms, and EncodeKept takes an optional pointer to them. So WriteDocumentFile needs an optional const platform::CharsetForms* that defaults to nullptr. Callers that have no forms, such as new documents or UTF-8, stay as they are, and callers that do have them pass them through to EncodeKept. A pointer fits because having no forms is a real case, and it avoids copying.

Tests should read a page in each declared label and write it back. They should check the result matches byte for byte, both with no edit and after an edit elsewhere in the text.